The reference-comparison test file does not follow the project's formatting style. PrintTo for Case has its whole body on one line, and the if statement in runReference that captures the flight type from the JSON is longer than the rest. Both should be tidied so a formatting pass leaves the file unchanged, with no change in behaviour.

Two lines in this test file stand out. PrintTo writes c.file, a space and c.rules with the body on the same line as the signature. In runReference, the regex_search that takes the "type" value just before "code" also assigns r.type on the same line, which makes it much longer than its neighbours. The "score" check just above already puts its assignment on its own indented line, so the file is not consistent with itself. I am probably tidying this as part of a wider formatting pass, since a nearby source file also loses a stray blank line.

The fix is layout only. PrintTo gets a braced multi-line body, and r.type = m[1] moves to its own line under the if. The regexes, the stod parse, the optimal check and r.ran stay the same. No new test is needed, because the existing parameterised cases should give the same results and the same printed names.